At process exit, each dispatch queue's worker thread is only woken and joined when that queue's owner is destroyed. Queues therefore end one after another, and shutdown is slower than it needs to be. All the workers should be asked to end together, right after the task queues stop and before main returns. A block queued after that should still run.

Right now main stops the task queues with pt::TaskQueue::stopAll() and returns. Each DispatchQueue worker then lives on until its owner's destructor sets m_stopping, wakes it and joins it. With several queues owned by different statics, every worker wakes and drains only when its owner's turn comes, so the waits happen in series. I want one call at the end of main, DispatchQueue::finishAllWorkers(), that goes through a registry of every live queue. It marks each one as finishing, notifies it and returns without joining. The workers then drain and end in parallel, and the later destructors find little left to wait for.

Queues must still work after this call, because logging and other statics may queue blocks late. So async has to join an ended worker and start a new one. waitForQueued must treat an ended worker as idle, so that it does not start a thread just to wait on nothing. The logging writer also needs to be ended under its mutex, which is why the message handler now queues while holding that lock. A test should check that both queues drain, the thread count falls back to where it started, waiting spawns no thread, and later async and sync blocks still run.